When the command line is bad or a derived file name is too long, parse_command_line leaves the program directly with status 1. It bypasses the job's normal failed-run handling. These early failures should end the run through the same path as every other failure, so exit handling stays consistent.

Right now parse_command_line has two early exits that skip the job. A scan_arguments failure calls usage_error, which prints "usage: tarvo [/I] infile [outfile]" to standard error and calls platform::exit_program(1). A derive_names failure reports the too-long name and calls platform::exit_program(1) itself. Both bypass end_failed_run(job), which is probably how the rest of the converter ends a failed run, so any cleanup or status logic there never sees these cases. I'll route both through end_failed_run(job). Neither case has opened anything yet, because open_files comes afterwards, and I'll note that in a comment.

usage_error has no other purpose and no job parameter. I'll print the usage line inline and delete the function and its [[noreturn]] declaration from the header. Threading a job into it would not be worth it. Other callers of usage_error still need a look first. end_failed_run must not return, because the code falls through to read line, so I need to confirm it is noreturn. Tests should check that a bad argument list still prints the usage line, that a too-long name still reports, and what exit status each gives now.